When the player accepts the string picker and it falls through to its "choose one" prompt, the notice is raised through the client-wide notices service. The picker should show that notice itself at the gump level, so the picker windows no longer depend on the broader client services layer.

Today, when StringPickerGump::accept gets past its early returns, it calls windowNotices().showWaitingBox(kChooseOne). That call is the only reason the file includes data/client_services.h, and it ties a plain picker window to the client services layer. The waiting box is a gump in its own right. So I want the picker to open it directly through the gump-side helper in gump/waiting_gump.h: gumpShowWaiting with the kChooseOne text wrapped in a std::string, a nullptr callback and all three flags false. Then I can drop the client_services include.

I need to confirm that gumpShowWaiting copes with a null callback and that all-false flags give the same plain, dismissable box that showWaitingBox produced. The meaning of those flags still needs a look before I commit to them. The early-return paths in accept stay as they are. A test should accept the picker on the path that reaches the prompt and check two things: exactly one waiting gump with the kChooseOne text appears, and dismissing it causes no crash or stray callback.